When the desktop session ends while the app is running, the display goes away and the platform plugin ends the run through exit(). The installed environment is then torn down by a static destructor while Qt still runs. That frees what Qt still refers to, so the app crashes on its way out. The run should end cleanly instead, and settings changed last should still reach their file.

Today the installed environment lives in a function-local static std::unique_ptr. When main() returns normally, it calls Environment::uninstall() after app.exec(). When the run ends through exit(), the stack never unwinds, but static destructors do run. The unique_ptr then destroys the environment, its kits, the window and every screen, while the application object is still alive. Making it a plain pointer that nothing destroys at exit leaves everything standing in that case, just as an ordinary program's widgets on main()'s stack stay. install() takes ownership with release(), and uninstall() deletes the pointer through std::exchange, so the static is nulled first. uninstall() still calls destroyKits() beforehand.

Ownership now rests on whoever installs. In main() I wrap the uninstall call in a qScopeGuard, so any return path tears down before the QApplication goes. I also register an atexit handler that synchronizes userDefaults, because settings are written from the event loop, and a run ended by exit() never returns there. The test should run the app on its own X server, show the home screen with the update offer, then kill the display. It should assert that the window is not destroyed during exit while the application object lives.